Loading the table list on a database with many tables is wasteful. Every name becomes its own small string. The whole list is then copied again to build the count-plus-names text with CR LF line endings. The names should be stored compactly and the text produced without a second full copy. The list model should also be able to hand its names back, so that storage can probably be reused.

Today `readTableList` appends each `Fields(0)` value to a `QStringList` reserved for 1024 entries. After the loop, the local helper `tableListText` adds up the lengths and builds `strTableListTxt` in one allocation. That avoids regrowth, but it still makes one heap string per name plus a second copy of every character. I'll replace the list with a names container that probably keeps all the names in one buffer, each followed by CR LF, and offers `text()`. The result is then just `countText + kCrLf + names.text()`, and the helper goes away. Keeping the `QStringList` and only tuning the helper would leave both costs in place. `reserve` will take an item count and a character capacity (1024 and 16 * 1024).

The failure path must still keep the names read so far, with `countText` and the text left empty. An empty list should give just the count and CR LF. A name that itself contains CR LF probably needs a look.

The result struct, `TableListModel::setNames`, `names()` and `data()` (which now uses `at()`) all switch to the new container. I'm also adding `takeNames`, which resets the model. Any other callers that expect a `QStringList` still need checking. Tests should pin down the exact text layout, `at(i)` and `size()` in row order, and the partial state after a failure.